Building a CKeyIndex over a large key set is slower than it should be. While the trie is built, every new node looks up its first key's span to find where its label starts. Those keys come in sorted order, not in memory order, so each lookup tends to be a cache miss that stalls the build loop. Construction time matters for large inputs. I want the build to run faster and to produce exactly the same index as today: the same nodes, edges, label starts and lengths, and the same lookup results.

Right now, as the task loop creates each child node, it sets `labelStart` to `keys[sorted[lo].m_nKey].offset + t.depth + 1`. That read is dependent and scattered, and it sits in the middle of the loop that also does the splitting work. So the processor waits on it every time. The later prefetch and task-ordering logic covers the key bytes but not this span read. Nothing else in the node needs the label start during the build. `labelLength` comes from depths alone, and a leaf's `group` is just the key index. So the read can wait until after the loop.

My plan is to leave `labelStart` unset during the build and fill it in afterwards, in tight loops of their own. In those loops the reads are independent, and the processor can keep several misses in flight. Leaves need no extra bookkeeping. A lone key's node already stores its key in `group`, and its label probably runs to the key's end, since its depth should be the key's length. That gives `offset + length - labelLength` from the span, without remembering `t.depth`. I still need to confirm that a leaf's depth really equals its key length, or the results will differ. Inner nodes have no key stored, so I keep a small side vector holding the node, its first key and `t.depth + 1`, and resolve those in a second loop. Storing this for every node would also work, but it wastes memory on the leaves, which are the majority.

The leaf loop starts at index 1 so it skips the root. It picks out leaves by `childCount == 0`, so by then every inner node must have its children counted. I also need to check that no inner node can end up with zero children, for example through duplicate keys, and that a terminal inner node with children is still handled by the inner loop. A test should build indexes over varied key sets and compare every node's `labelStart` against the old formula: prefix keys, one-byte keys, shared prefixes, and a single key.